Under systemd user sessions the session bus socket is usually at "bus" inside XDG_RUNTIME_DIR, and DBUS_SESSION_BUS_ADDRESS is often not set at all. Today the notification center connects only when that variable is present. Otherwise it silently stays disconnected, so processes started without the variable never see each other's notifications. The center should find the session bus the way sd_bus_open_user() does: the variable first, then the runtime folder's socket.

At the moment a file-local sessionBusAddress() reads DBUS_SESSION_BUS_ADDRESS and returns std::nullopt when it is unset or empty, and that nullopt means no bus. It ignores XDG_RUNTIME_DIR, where systemd keeps the socket "bus" even when the variable is absent. I want the lookup order of sd_bus_open_user(): a non-empty variable wins. Otherwise, if XDG_RUNTIME_DIR is set and non-empty, the address is "unix:path=" followed by that directory plus "/bus". Otherwise there is no address. I am making the function a public static member of DistributedNotificationCenter so tests can check the resolution directly, and I am updating the class comment to describe the fallback.

The path is a value inside a D-Bus address, so I can't paste it in raw. Commas, semicolons, '=', spaces and non-ASCII bytes have to become "%" followed by two lowercase hex digits. Only alphanumerics and "-_/.\*" stay as they are. I escape the runtime directory with "/bus" already appended, and I cast to unsigned char before indexing the hex table so high bytes encode correctly.

Tests should cover several points: the variable beats the runtime folder, and an empty variable falls through to it. An unset or empty runtime folder gives nothing. A folder full of awkward bytes escapes to exactly the expected string. A runtime folder with no "bus" socket still leaves the center disconnected, and a private bus placed at runtime/bus really carries notifications. The global no-bus test environment must now also unset XDG_RUNTIME_DIR, or the real session bus would leak into unrelated tests.